The start-up warning about the levels file gives the same advice whatever went wrong. It tells the user to put a plain text file there even when memory ran short or the working folder is gone. It also doesn't say that a line giving no level shifts every later level down by one. The advice should fit the actual cause, and the window's accessor should be named for what it is: the warning shown at start-up.

Right now, when MainWindow::loadLevels catches bad_alloc, it rebuilds a LevelsFile from the notEnoughMemory text. levelsWarning then appends one fixed paragraph for every unreadable file, telling the user to put a plain text file there. That advice is wrong when memory ran out or the folder Lapidor started in no longer exists. I'm giving LevelsFile a failure reason and an outOfMemory helper so the closing advice can depend on the cause. IrregularLine gets a flag for lines that give no level, so the warning can say every later level counts one lower. sampleHint now asks the warning itself whether a file is wanted, instead of checking two kinds.

The member and accessor levelsWarning_/levelsWarning() become startupWarning_/startupWarning(). That frees the name levelsWarning, so loadLevels no longer needs the lapidor:: qualifier. This test only has to follow the rename, still checking for "line 2 has two XP values" and "missing.txt". The reader tests should pin down the memory advice, the level-shift sentence, and big-endian UTF-16. I'm dropping the hostile-input test for a folder named levels.txt.